Today an export run builds every file's full list of lines in memory before it writes anything. A large customer file therefore has to sit in memory whole. Because each file also replaces its old one on its own, a failure partway through the run can leave new files next to old ones. Each file's lines should reach its output as they are produced. The existing callers that expect the complete list back must keep working unchanged.

GerarArquivoClientes currently runs inside ComContexto and returns a TLinhas, a unique_ptr to a vector of strings. It loads the clients and returns nullptr when the list is empty. Otherwise it pushes MontarCabecalho and then one LinhaCliente per client into a vector, which it hands back whole. This is why every file sits in memory in full before the run writes it. The same pattern holds for filiais, produtos and posição de estoque.

I want each operation to push its lines into a sink as it builds them. The new overload takes an ISaidaLinhas& and returns a bool: false when there are no clients, in which case nothing has been put into the sink. Once the header and lines have been emitted, it returns true. The lambda passed to ComContexto now yields a bool, so the explicit TLinhas return type goes away. I keep the old signature as a thin wrapper over ColetarLinhas, which collects into a vector and maps false to nullptr. That way existing callers and tests see the same result. I choose this over changing TLinhas itself because the run can then write straight to each file's temporary, and callers that need the vector are not disturbed.

The empty case matters. Loading the clients and the empty check happen before the header is emitted, so no stray header reaches the sink. Errors still go through ComContexto's message. The run code still needs a look so that it writes through the sink and only replaces the files once all of them are written. A test should check that the collected form matches the old output line for line, header first, and that it returns nullptr with an empty sink when there are no clients.